The Win32 and Qt window views each keep their own copy of the same layout rules. Each decides which controls lie on top of which, how large the client area is, and whether a cut-off label shows its whole caption as a tip. Each also looks up a control's screen-reader name in the window design. These copies already differ in small ways and will drift further. I want these rules defined once, outside either backend, so both show a window the same way. The views should no longer need the window design passed in just to find accessible names.

Today the Win32 `WindowView` orders its child windows itself in `stackControlWindows`. It walks `shown_` and sends each label to the bottom at once. It collects frames, lines and shapes, then sorts them deepest first by `frameDepth` plus one for anything that is not a frame, and sends them to the bottom in that order. Picture boxes are raised to the top. The Qt view repeats only the last part, raising picture boxes, and relies on Qt's sibling order for the rest. Both views also compute the client area from the window size minus `kFrameWidthTwips` and `kFrameHeightTwips`. Both keep a `designOf` helper that scans `WindowDesign::controls` by name and index to find `accessibleName`.

I want one platform-neutral description of these rules, with each backend only carrying it out. For stacking, a plan of which controls go to the top and which go to the bottom, in order, suits both. Win32 applies every entry with `SetWindowPos`. Qt only needs the top list, because its sibling and parent order already gives the bottom arrangement. The alternative the code suggests is to keep the Win32 sort and copy it into Qt. That is exactly the duplication I am trying to remove, so the rules move into a shared `stackPlan`. The bottom list has to keep the old order: labels first in `shown_` order, then the frames, lines and shapes deepest first. Each later one sent to the bottom lands beneath the earlier ones, so the order decides which frame covers which. Applying the top list before the bottom list is harmless, since the two sets do not overlap.

The plan hands back controls, not windows, so Win32 maps each one back to its `ControlWindow` with `std::find_if` over `shown_`. I build the input from `shown_` itself, so every control in the plan should be found. I skip the end check as long as the plan only returns controls it was given, and the stacking tests should hold it to that.

The accessible name should come from the control itself. That lets `WindowView` drop both its `WindowDesign` member and the constructor parameter, and the header and every caller that builds a view must change with it. A control with no name still returns early and keeps its caption-based naming. Command buttons still get the name as their window text, and an editable picker's inner field still gets named too.

For tips, the old rule was: the control's own tool tip wins, and a label cut short shows its whole caption. I move that choice into a shared `toolTipShown`, with Win32 passing whether the tip is empty and the caption is cut off. `captionCutOff` stays a Win32 measurement, but it first asks the shared `shortensCaption` whether the label can be shortened at all. That replaces its own newline check, which `shortensCaption` probably now covers. This needs confirming so multi-line labels still get no tip. `shownArea` and `syncWindow` call a shared `shownArea(window, dpi)`. Qt calls it at `kStandardDpi`.

Tests should pin down several things. The stack plan must list nested frames deepest first, with lines and shapes one level below their frame and labels ahead of them, and put picture boxes in the top list. A control's own tip must beat the caption. A caption that is not shortened must give no tip. The client area must be the window size minus the border constants at a given dpi. A control with an empty accessible name must leave the window text alone.